Hand-edited passwords in the configuration file are treated as already hashed whenever they begin with "$". That leaves passwords like "$ecret pass", bcrypt strings, or truncated or garbled Argon2 strings stored as they were, and those users may be unable to log in. Only text that libsodium can actually verify should count as a hash. Anything else should be hashed as a clear password on load.

Today the loader decides that a stored password is a hash when its first character is '$'. Any clear password an editor types with a leading dollar passes unhashed. So do hash formats libsodium cannot check. I want a predicate next to hash_password that says "this is a hash libsodium reads". It checks the prefix first: the default, argon2id or argon2i prefix. Then it asks crypto_pwhash_str_needs_rehash with the interactive limits and treats only -1 as "not a hash". A result of 1 just means the parameters differ, and such a hash is still valid. libsodium reads a full STRBYTES buffer, so I copy into a zeroed buffer of that size and reject text that does not fit with its terminator.

The loader's check has to call this predicate instead of testing for '$'. The test should load a mix: a plain password, "$ecret pass", a bcrypt string, an argon2id string missing its hash part, one with a bogus hash part, and real argon2i and argon2id hashes. Only the real hashes should survive unchanged in the saved file, and every user should still verify with their password. It should also check that handing the stored text back through user_set_password keeps it unchanged. A new password that merely looks like a hash should still be hashed.